Each control's paint routine works out for itself where its text goes and which DrawText format flags it uses. That placement is needed elsewhere too, for example to measure text boxes or to know an edit field's usable width, and today it can only be copied by hand. The wanted outcome is one shared description of where each control draws its text, so that painting and any other code asking the same question always agree.

StaticState::paint builds a DT_ format from the SS_ kind and style bits. DT_WORDBREAK is the default, SS_CENTER and SS_RIGHT add alignment, SS_LEFTNOWORDWRAP switches to single line, SS_NOPREFIX adds DT_NOPREFIX, and SS_CENTERIMAGE drops the word break for a vertically centred single line. It then draws into r. The button and edit painters have the same kind of inline geometry. I'm moving all of this into the shared look helpers that hand back a rect plus a format. Here that is staticText(cs, w.style), whose rect is the whole client area. I pass the full style word because it masks with SS_TYPEMASK itself. The flag logic moves over unchanged, including the order in which SS_CENTERIMAGE overrides.

Static should keep drawing into the full client rect, so place.rect should equal r. That is worth checking. Owner-draw and the other early returns stay as they are. A test should cover each SS_ kind combined with SS_NOPREFIX and SS_CENTERIMAGE, checking the format and the rect and showing that painting is unchanged.